The start-up screen watcher can only tell that the splash has given way to the main program's window. When the print module is started, its own main window has a different background picture and title placement. The watcher never recognises it, so it reports "none" after the splash. That makes it impossible to test that the print module, like the main program, keeps exactly one splash on screen until its main window appears. The watcher should report "main" for either program's main window, so the same start-up check can cover the print module.

Today `StartUpScreen::look` checks the grabbed screen against the three splash pictures. Then it looks for the main window by finding the white title letters of `m_mainBackground` inside `kMainTitle`, the rectangle at 160,15 sized 300 by 50 on that picture. If that fails, it returns "none". The print module paints a different background, with its "VALTREMONIA 6.0" title elsewhere on the picture. So once its splash closes, the watcher sees nothing it knows. A test asking that the screen go from the first "empty" splash to "main" with no gap cannot pass for the print module.

I could add a separate kind such as "printmain". But the class comment defines "main" as the main window painted with no splash. The test helper also only looks for "main" after "empty". Both programs' main windows mean the same thing for this check, so I keep one kind and widen what counts as it. The header comment should say "main" now covers the main program's window or the print module's.

Concretely, the class loads a second reference image from `VALT_PRINT_MODULE_BACKGROUND`, converted to RGB32 like the first. The assertion in the constructor should cover both images, since a null image would make the search meaningless. The title area for the print module's picture gets its own rectangle, 82,18 sized 280 by 34. I believe that is where its title sits, but I should confirm it against the actual picture. The same white-letter predicate (channel sum above 700) serves for both titles. `look` then tries the main program's background first and the print module's second, returning "main" if either is found. The build also has to define `VALT_PRINT_MODULE_BACKGROUND`, which probably needs a look in the project files.

While here, I am moving the per-pixel colour comparison out of `differs` into a small `alike` helper. It keeps the same rule: the largest channel difference must be at most 48. This makes the tolerance readable in one place, and it can be reused if the title search needs it. The behaviour of `differs`, including stopping past `enough`, stays the same.

There are edge cases. The print module's rectangle must lie inside its picture, or the pixel lookups go out of bounds. Its title must also be distinct enough that the main program's splash or background is not mistaken for it. The white-letter filter helps there. On the test side, the grabbing and shutdown logic becomes a shared helper that starts a program under the grabber, collapses repeated kinds, ends the program with SIGTERM, and checks a normal zero exit. A second helper checks that "main" follows "empty". The new test should start the print module and require exactly that sequence with no splash gap. The existing card-bank test must keep passing, which shows the main window is still recognised.